The X-session test that records and reviews a flight sets everything up inline. It points the controller at the simulator on 127.0.0.2, clicks Connect and "command", opens Window > Video from the Record & Play menu bar, then moves and resizes that window below the controller. That is a long run of clicks and waits. Other session tests will need the same setup, and copying it would let the copies drift apart. I want this setup available as shared helpers that any test can call. A failed connection should still report the simulator's output.

Right now the review test does all of this inline. It clicks the address field, replaces its text with 127.0.0.2, waits 300 ms, clicks Connect and Command, and waits for "command -> ok". Then it screenshots the Record & Play menu bar, finds the title centres with textRuns, clicks the third title, and presses Up, Up, Return. It polls for a "Video" window and uses xdotool to move it to y = controller bottom + 10, sizing it 640 wide and max(300, 1000 − top) tall. Finally it polls until the window's top matches. Each step is a QVERIFY, and the test relies on QTest::qWait and QTRY_VERIFY_WITH_TIMEOUT.

I'll pull this into two helpers in the shared session code, next to textRuns and clickAt. Those helpers can't use QTest macros, so they have to report failure through their return value. connectToSimulator returns false and fills `why` with the simulator's output, so the caller keeps a useful message. openVideoWindow returns an empty Window (found false) on any failed step. The test macros get replaced by QThread::msleep. For the polling I'll add a small local waitForWindow with a QDeadlineTimer of 20000 ms and a 50 ms sleep. It takes a predicate, so the same loop covers both "any Video window" and "Video window whose top reached the target". The header only needs a forward declaration of Child ahead of the new declarations.

The window's height becomes `bottom - top`, and the caller passes width 640 and bottom 1000. This drops the old max(300, …) floor, so if the controller ever sat very low, the height could be small or negative. I'll leave range checking to callers for now. If fewer than three menu titles are found, the function now returns not-found. The test can no longer print the count it saw, as the old QVERIFY2 did.

The test's File > Quit step at the end reused `titles` and `bar`. Those now live inside the helper, so the test has to compute them again from a fresh screenshot. It should also check that `titles` isn't empty before clicking the first one. The existing review test is what pins this down. It must still connect, get "streamon -> ok" and "picture 30 @", and quit cleanly.